The statement cache in core carries fields that only certain commands use: a jump place, an /if condition and its block skips, a /repeat loop target and a last-result target. Every new command that wants to remember something about its statement has to add another field to core. The kept code of /loop also writes the loop variable's slot directly, which skips the store path that a store watch depends on. Each command should own what it keeps about a statement. Every store, including /loop's count, should go through the interpreter's store doors so a watch sees it.

Today /go and /gosub record their label's place in a `jump` field of StatementCache and then set `statement.code` to GoKept or GosubKept. /if compiles its condition into `statement.condition`, keeps its false-block skip in `statement.falseBlock` and switches the code to IfKept. /repeat caches an optional target in `statement.loopTarget`. /loop and /ret switch to their kept code as well. All of these kept functions take a `void*` that they cast to Machine. Each of those fields belongs to a single command, but they all live in core's StatementCache, next to `resultName` and `resultTarget`.

I plan to add one small base type to core, KeptData, with a virtual destructor. Core only holds it and drops it together with the statement. Each command declares its own struct in this file: KeptJump holds a statement and a line, KeptIf holds the condition, an `analysed` flag and the false-block BlockSkip, and KeptRepeat holds an `analysed` flag and the shared target. The first run gets its struct through `call.Keep<T>()`, and the kept code reads it back with `KeptOf<T>(statement)`. I prefer this to adding more named fields, because that would keep pulling command knowledge into core. It also lets `<optional>` and the `Condition` forward declaration leave the core header. The kept functions become plain, non-anonymous functions that take `Machine&`, so the cast goes away. The commands stop assigning `statement.code` themselves. Whatever pairs a command with its kept code, probably the command table, still needs a look to make sure it installs GoKept, GosubKept, IfKept, LoopKept and RetKept after the first run.

/loop is the real behaviour problem. LoopKept takes the variable's slot with KeptSlot and writes `slot->number` in place. That store never passes through the interpreter, so a store watch is not told of it. Instead I'll read the variable with `in.ReadKept` and count it on with `in.StoreKept`. StoreKept returns false when the fast door is shut, for example while a watch is set, and then LoopSlow takes over. LoopSlow now stores through `in.Store` with a Num value. /repeat's first store follows the same pattern: it tries StoreKept and falls back to Store. The interpreter's AssignValue, AssignNumber and RunAssign become Store calls throughout.

There are edge cases to keep. TargetOf now returns a null shared pointer for a name that is too long or that holds "=". A null target therefore has to be remembered as an answer, which is why KeptRepeat needs its `analysed` flag and cannot treat null as "not analysed yet". With no target, /repeat still assigns through the text path. LoopKept with no target goes to LoopByName, which is the same path LoopSlow takes for that case. In CmdIf, the tooLong and noBrace checks still run before the first test. IfKept must keep testing two kept numeric operands inline, send everything else to IfTested, and skip through the false block the statement keeps. CmdRet no longer needs to switch code, so it just pops the return. CmdExit throws `ProgramEnd{}`, which matches the type's new shape.

The core header loses the return, loop and link stack sizes and the scramble constants. They probably move with flow_stacks.hpp, which the header now includes. I still need to check that nothing here depended on them directly.

The tests should show the following. The store test checks that every door matches the text path while a watch is set now and then on the kept side, and that the watch log matches the fresh side's. /loop under a watch should report every count. /repeat over a name containing "=" should still work. /go and /gosub should jump correctly on their second and later runs. A failing /if should skip its block the same way on its first run and on later runs.